Resource IDs for the formula tables, the property list, dialogs and strings are written as bare numbers or as local constants scattered across the plug-in, the test program and the tools. Both sides of the protocol should use one shared set of named IDs, so the numbers cannot drift apart.

In this file, OwnResource looks up the test program's own FUNC and OPER tables with FindResourceA. It uses a file-local constant kTableId set to 16000. That same number appears in other places too: as kFormulaTableId in the property-list header, as kTableResourceId in the plug-in code, and in a comment on Funcs/Opers. If any one of these changes, the others silently point at the wrong resource, and FindResourceA just returns null. OwnResource then hands back an empty ByteTable. I want one header, interface/resource_ids.h, that every side includes.

So I drop kTableId, include that header, and use IDR_FORMULA_TABLES. The lookup logic stays the same, and so does the null-on-miss behaviour. The other callers switch to the same name, and the property-list header loses its own ID constants. A test should check that Funcs() and Opers() still return non-empty tables. That shows the shared ID matches what the resource script links in.